Opening a text file and saving it with no edits loses its final line break. When the file ends in CR LF, LF or CR, the editor drops that last break, so the saved bytes differ from what was on disk. Each further open and save of a file ending in several blank lines removes one more. After an untouched open and save, a file should keep its content and every final break. Line ends should become CR LF, and a second round should give the same bytes again.

Right now `EditorText::normalize` is just `splitLines(text)` joined with CR LF. `splitLines` is deliberately built so a break at the very end makes no empty last line. That suits a printed page, but it means normalize throws the final break away. "a\nb\n" comes out as "a\r\nb", a lone "\n" becomes empty, and "\n\n" shrinks to a single CR LF. Any document passed through normalize on load and written back on save loses a trailing break each time.

I won't change `splitLines`. It should keep printing no extra line for the final break, and I'll pin that with a test that "x\r\n" splits into one line. Instead normalize gets its own single pass. It cuts the text at the first NUL as before, then copies every character that is not a CR or LF. Each CR, LF or CR LF pair becomes CR LF, with a CR followed by LF consumed as one break. This keeps the final break, and it also handles "\n\r" as two breaks and a lone final CR. I'll update the header comment to say the final break is kept and that a second application changes nothing.

The decoding table test currently expects "a\r\nb\r\nc" for "a\nb\rc\r\n" and needs the trailing CR LF. The `LineBreaksAndTheEnd` test should become a table covering empty input, plain text, CR-only, LF CR, a NUL after a break, and doubled breaks. Each row should also check idempotence by normalizing the output again. The document open/save tests probably need rewriting as well, so that byte-for-byte round trips cover several final-break shapes and both output encodings.